Several commands of the array settings panel cannot be driven or checked without a person at the desktop. Save as and Open always raise the system file dialog, so no test can reach them. A channel count typed into the channel edit is also lost when the user goes straight to the File menu without leaving the edit first. I want both file commands to stay testable end to end, with a cancel stopping cleanly. The channel count the edit shows should always be the one used. Compute, View, the depth level buttons and About should behave predictably.

The main window declares the handlers for Compute, View, the depth level buttons, Save as, Open and About. The channel edit's count is only stored in ChannelEdnExit, when the edit loses the focus. The Compute, View and Save as push buttons probably do not take the focus when clicked, so a typed count may not be stored before they run. A File menu action never takes the focus at all, so the value the edit shows and the value the sequence uses can differ. Save as and Open most likely call the file dialog directly, which blocks any automated run.

For the file names I plan to put two replaceable choosers on TMainFrm, one for Save as and one for Open. Each takes the initial folder and returns a name, and an empty name means cancel. The constructor installs the desktop dialogs as defaults. Save as uses the filter "Text file (*.txt)", default suffix "Txt" and no overwrite question. Open uses the filter "Text file (*.Txt)". I could route this through the platform hooks that already carry message, beep and busy cursor, but those are process-wide. The file choice belongs to this window and its folder, so members that a test assigns on the frame are simpler.

For the channel count, I will give the three buttons a strong focus policy so a click commits the edit first. Menu commands will call a new private helper that stores an uncommitted count. The edge cases to keep exact:
- Save as refreshes the grid and stops on a duplicate before asking for a name.
- Cancelling the save options writes nothing.
- Open first returns to step 1. A cancel leaves it there with the electrode table untouched.
- After Compute, the edit shows the channel count the sequence holds, since Optimize may lower it to 1.

I will also set the application icon if none is set, so About can show it.

The tests should drive the panel as a user does:
- Compute with no electrodes shows the expected statistics, with the busy cursor set and then cleared before the dialog appears. Cancel there never asks for a file.
- A count typed before using the menu, and the depth level buttons, both reach Compute.
- View shows the current list.
- The Open cancel and Open read paths behave as above. Open reports the accepted line count and keeps the other settings.